The program's windows still derive from a base class named TForm and take their activation hook through a Delphi-style FormActivate override. That naming is out of step with the rest of the Qt code. All windows, FirstPasswordWindow among them, should use a base and hook named in the project's own style, with behaviour unchanged.

FirstPasswordWindow derives from TForm, which comes from platform/Form.h. It overrides FormActivate to put the focus on passwordEdit and passes unhandled events on to TForm::eventFilter. PasswordChangeWindow, BackupWindow, PicturesWindow, CustomerEditor, MainWindow, PictureEditor and GalleryWindow all derive from TForm and override FormActivate the same way. The base is being renamed ProgramWindow in platform/ProgramWindow.h, and its activation hook becomes activated(). Every subclass has to move to the new names together, or the override keyword will fail the build wherever a FormActivate override is left.

In this file I change the base in the constructor initialiser, rename the override to activated(), and make the fallback call ProgramWindow::eventFilter. The header needs the matching include, base and declaration. I keep it a straight rename, with no shim or alias for the old names. That way stray uses show up as compile errors instead of silently calling a hook that no longer fires. A test should check that passwordEdit gets focus when the window activates, and that Enter still leads to save().